The simulated device's "enter firmware" is too simple. It ignores what was just flashed. It answers on boot loaders that predate the command. It cannot model a firmware that starts but never comes up. Tests of the update tool need all three behaviours to match real hardware.

Today answer_enter_firmware leaves boot loader mode silently unless fw_checksum_bad is set or the firmware version is 255.255. It never looks at the flash written during the session, and it answers whatever the boot loader version. I want four behaviours. A boot loader below 2.7 ignores the command. A flash written since startup is checked by comparing its image XOR with the last prepare's announced XOR. A family-2 image's identification block sets the product and version after entering. A new fw_hangs switch makes the device silent afterwards, searches included. fw_checksum_bad keeps winning whatever the flash holds.

The device-description format's header comment has to document fw_hangs and these semantics, including bl=2.6 being ignored. The tests should cover four things. An old boot loader stays put even with a broken firmware. A hung device answers neither searches nor pings, but still counts the requests. A broken firmware with fw_hangs still answers. Parsing accepts fw_hangs=yes.